Every test file writes its own small deleter struct for each C handle it wraps in a std::unique_ptr. These include the data buffer, the BBTS buffer encrypter and decrypter, descriptors, ciphers, the PID handler map and the packet reader. The structs differ only in which destroy function they call. I want that boilerplate gone, with each owning pointer type declared in one line from a shared test helper, so new tests stop copying it.

In this file, DataBufferPtr, EncrypterPtr and DecrypterPtr are each a std::unique_ptr paired with a hand-written struct. Its operator() just forwards to ZPR_DataBuffer_Destroy, QEL_BbtsBufferEncrypter_Destroy or QEL_BbtsBufferDecrypter_Destroy. The same pattern repeats across the other test files. One copy also checks for null before destroying. That check is redundant, because unique_ptr never calls its deleter with a null pointer. So I add a deleter template to test_support that is parameterised on the destroy function as an auto non-type template parameter, plus an Owned alias over unique_ptr. Then each alias becomes Owned<T, DestroyFn>. A per-type generic lambda or a decltype(&fn) function-pointer deleter would also work. But a function-pointer deleter makes every pointer larger and forces callers to pass the function at construction, while the template keeps the deleter empty and default-constructible. That means NewBuffer, NewEncrypter and similar helpers keep working unchanged.

TestSupport.h needs <memory>. This file must see the header, so I need to check whether it already includes TestSupport.h directly or through another test header, and add the include if not. Other files whose deleters have not been converted yet, such as KsmDeleter, can follow later. Nothing about behaviour should change. The existing tests passing, under a leak or sanitizer run if one is available, is the check that every handle is still destroyed exactly once.